When a log rotates in a folder other users can write to, the rotation can be stopped or made to leave the log's name empty. The temporary name for the new log is built from the process id, so anyone who can see that id can create those names first. When that happens, or when the process runs out of file descriptors partway through, the old log is deleted by name and nothing replaces it. Another user can then create a file at the log's name.

Wanted: every rotation either swaps a new log in at once or empties the existing log in place, keeping its permissions and owner. Each line must end up in exactly one place: the compressed copy or the log. No leftover files should remain.

Today `Log::rotate` writes the gzip copy and then calls `restart`, which returns nothing. `restart` moves `logOpen` into a local so the old log stays open and locked. It then tries up to `stagedAttempts` names of the form ".<log>.<pid>_<n>.new" with `O_EXCL`. If none can be created, or `fstat`/`takePermissions` fails, it removes the staged file and then removes the log itself by name. If the file system has no `renameat2` `RENAME_EXCHANGE`, it also removes the old log first and only then moves the staged file in with `renameFree`. In each of these paths there is a window, sometimes a lasting one, where nothing stands at the log's name. The copy has already been marked kept inside `Copy::commit`, so the copy survives whether or not the log actually started again.

The cause is twofold. First, the staged names can be predicted. Another user who sees the pid can create all 16 of them, in any order, before the rotation runs. Second, every failure path frees the log's name instead of leaving the log where it is. Running out of descriptors after the copy is made reaches the same path, because opening the staged file is the step that fails.

Making names unpredictable alone is not enough, because exhausting descriptors still fails the open. So I am changing both parts. The staged name becomes ".<log>.<16 hex digits>.new" from `getrandom`, retried on `EINTR`. It yields an empty string if the bytes do not come, and `createExclusiveAt` already treats an empty name as the end of the search. I reuse `createExclusiveAt` and its `NewFile` rather than the hand-written loop, since it already handles leftovers and cleanup. Its header comment should say that `O_APPEND` may go with the access mode. When no new log can be made, or the exchange fails, the fallback is now `ftruncate` on the still-open old log, not deletion. The name never changes hands, the permissions and owner stay the log's own, and since the lock is still held no other run has written since the copy. The non-exchange rename path goes away entirely.

Because of that, `restart` must report success. `Copy::commit` no longer marks the copy kept; a separate `keep()` does, and `rotate` calls it only when `restart` returns true. If truncation also fails, the error is reported, the copy is removed when its object goes away, and the log stays whole for a later rotation. That way no line lands in two copies.

There is one edge case. The exchange succeeds, but the name the old log lands on no longer holds the copied file, because someone else's file was at the log's name. I swap back, let the `NewFile` object remove the new log, and reset `logOpen` so that no more lines go to it, wherever it went. The copy is still kept, since the log's lines are in it. The old log also now stays open in `logOpen` until the swap completes, rather than being moved into a local first.

The tests should plant all 16 pid-style names, owned by another user when running as root. They should then check that the log exists at its name with mode 0640 and this process's owner, that it is empty, that the copy holds the old content plus the line that triggered rotation, that the planted files are untouched, and that no other entries exist. A second test should limit spare descriptors to 0 through 3. It should check that the copy is absent at 0 and 1, that the log is truncated in place at 2, and that the log is replaced at 3, with every line appearing exactly once.